A canvas that is drawn on endlessly without ever being painted over whole keeps every drawing call, so its memory grows without limit. It should stop keeping calls past a sane bound and still show something sensible if the display scale changes: the picture blown up pixel by pixel. Once it is painted over whole, a later scale change should redraw it sharply again.

Today every drawing verb goes through Canvas::record, which appends to calls_. The list is cleared only when Rectangle covers the whole bitmap. setDisplayScale replays those calls on a fresh canvas at the new scale, so the record is the only way to redraw sharply. A loop of MoveTo/LineTo with no full-cover rectangle therefore grows calls_ forever. I could drop the oldest calls instead, but a partial record replays into a wrong picture. So I cap the record. Past a limit far above what any lesson picture needs, I clear it and set recordIncomplete_. While that flag is set, record does nothing, and setDisplayScale scales bitmap_ up as blocks, or clears display_ at scale 1. A full-cover Rectangle resets the flag, so sharp redraws come back.

The test draws text plus 30000 lines, more than the cap. It checks that after scale 2 the logical image keeps its size and the display is the image scaled to 80×60. Then it paints over whole, changes to scale 3, and expects the same display as a fresh canvas drawn at scale 3. The title benchmark should also build a fresh canvas each iteration, so repeated drawing does not hit the cap.